The project is moving to a narrower maximum line width, and the fuzzing source for the frame reader still has several statements that run past it: the table of known decimal-point codes, the record of a sent reading frame, the construction and corruption of a bad frame, and the divisor check on decoded readings. These lines now fail the formatting check and are awkward to read in side-by-side views. The wanted outcome is that every line in this file fits the new width and the formatter leaves it untouched. The fuzzer must build and behave exactly as it does today.

The fuzz source builds byte streams for the frame reader and checks what comes out. In `describedStream` it keeps `knownCodes`, a table of the four `FrameEncoder::Divisor` codes, and for each good reading frame it pushes a seven-value record into `sent`: the kind, channel, function, the clipped digits (zero for an overload), the sign, the overload flag and the last known divisor. The bad-frame case starts a frame with either a reading or a status start byte and then overwrites one field. In `anyBytes`, every decoded reading has its fields range-checked, and `divisorKnown` accepts only 1, 10, 100 or 1000. All of this is correct. The problem is only that a handful of these statements were written for a wider line limit.

I am going to rewrap rather than rename or restructure. Shorter identifiers or helper variables, such as pulling the start-byte choice into a local, would also shorten the lines, but they would change the code's shape just to satisfy the formatter and would make the change harder to review. The formatter's own breaks are what the other files adopt too: the test table of bad frames, the `functionChanged` return in the sample recorder, and a ternary `rig.feed` call in another test are all being rewrapped in the same way. Letting the tool decide keeps the files consistent and means a later format run produces no churn.

The main risk is changing meaning by accident. The `sent.push_back` initializer must keep its seven elements in the same order. The overload ternary still has to bind only to the digits element, not swallow the sign. The `QByteArray frame(1, char(...))` construction must keep its count of one. The assignment to `frame[byteAt]` keeps the same two-way choice between the reading and status start bytes, and the `divisorKnown` disjunction keeps all four values. The ternaries and initializer braces keep this safe, since wrapping only moves line breaks. I will still reread each wrapped statement to make sure no token moved.

Nothing else in this file needs touching. Shorter lines such as the range `check` were already broken across lines and stay as they are. The formatter configuration change itself lives outside this file, and I should run the formatter over the whole tree so that no other file is left over the limit.

For verification there is no new behaviour to test. The fuzz target should compile, and a run over any existing corpus should give the same results as before. The formatter, run in check mode, should report no differences for this file. The unit tests in the other rewrapped files should pass unchanged, which confirms the rewrap there did not alter the expected rows either.